Today every save of the page tree costs two synchronous writes of each dirty page: the images go to the log (synced), then to the page file (synced), and only then is the log committed. For workloads that save often, this double cost dominates. A save should instead be durable after a single sync of the log. The page file should catch up only now and then, once the log has grown past a configurable size. Recovery, backups and closing must still see every saved page. A size of 0 must keep today's behaviour exactly.

Right now `SaveLocked` snapshots `FDirtyPages` into `FPendingLogData` sorted by page number. It writes them with `WriteCheckedTransaction`, replays them into the page file, then drops from `FDirtyPages` every entry whose image still matches. Every save therefore pays for the log sync and the page-file sync. The log file is being extended to hold a generation of appended frames, each with its own checksum, so the tree can stop forcing the page file on every save.

The plan is to read `FCheckpointBytes` at the start of a save. If it is 0 and no generation is open, the old checked-transaction path stays as it is. Otherwise the snapshot is encoded into `FFrame` with `EncodeLogPages` and handed to `AppendFrame`, which costs one sync. The pages then move from `FDirtyPages` into a new working set, `FLoggedPages`. Invariant 5 needs the frame's exact image to land there even when a newer commit changed the page meanwhile; that newer image stays dirty for the next save. A checkpoint writes `FLoggedPages` in page order through `ReplayLog` and clears it. It runs when the generation's bytes reach the bound or when an earlier checkpoint failed (`FCheckpointDue`).

I want one shortcut. When `FLoggedPages` is empty and this single frame already passes the bound, its sorted images are exactly the checkpoint's. They can go straight to the page file without being copied into `FLoggedPages`. If that replay throws, the images must still reach `FLoggedPages` and the checkpoint must be marked due, because the log holds them. I also want to avoid a `lower_bound` for every entry when erasing written pages. Recording each table entry's place in the sorted snapshot lets the `EraseIf` lambda hit directly whenever entries have not moved, with the search kept as a fallback.

Several readers must learn about the new set. `ReadPage` has to look in `FLoggedPages` after `FDirtyPages`, otherwise a logged but un-checkpointed page would be read stale from the file. `ChainBoundHeld` must count it among the existing pages. `CreateBackup` reads the page file, so it must checkpoint first under `FSaveCS`. The destructor must checkpoint after its save, and it should report a clean close only if both steps succeeded and the log has nothing unwritten. I'll pull the failure reporting into one helper so that save and checkpoint failures both set `FSaveFailed` and notify the server tree. A pending transaction of the earlier form is replayed first only when no generation is open.

Recovery needs its own path when the log holds an open generation. I'll gather every frame's images and offsets and check page numbers against one limit: the file's pages (or the boot page's first free page, if that is larger) plus all images in all frames. Each frame is then run through `CheckLogImages` separately, because a page may repeat across frames but not within one. To make the errors point at the right place, `CheckLogImages` will take optional per-image file offsets. The latest image of each page is then replayed in page order.

Tests should pin down several things. A save with a nonzero bound costs one log sync and no page-file write until the bound is reached. Reads see logged pages before a checkpoint. Reopening after several frames without a checkpoint yields the latest image of each page. A page repeated inside one frame is reported at that frame's offset. Closing and backing up leave the page file complete and the log committed. With a bound of 0, the earlier form is still written.